The log writer keeps its own worker thread, and its bound on waiting lines does not count the write already under way. A held disk can therefore keep one line more than linesWaitingMax unwritten. The writer should run on the project's shared bounded-worker machinery instead. Its bound should mean every line kept unwritten, the held one included. A file's count of dropped lines should go out once the worker has caught up. The writer's tests must state this contract exactly, so that a held disk never keeps more than the bound and the tests do not rely on timing.

Today TLogWriter owns a private TWorkerThread. Close gives up that thread through TThread::GiveUp. linesWaitingMax limits only the lines queued behind a write, so while one write is held the writer keeps the held line plus linesWaitingMax more. The counts test shows this: after the held "hold" line, four lines of file a are kept and three are counted. The Close test expects "the held write, three waiting and two not kept". I am moving the writer onto a bounded worker that takes one call per line and is abandoned on Close. With that worker the natural bound is lines kept unwritten, the one under way included. I want the tests to say so rather than keep the old off-by-one.

In the counts test I keep the setup: one held line, then lines 1 to 7 of file a and two of file b. Now only lines 1 to 3 of a are kept, and 4 to 7 are counted. The kept block becomes "a:hold" plus a:1 to a:3, four lines. The count lines sit at positions 4 and 5 and read "a:not kept: 4" and "b:not kept: 2". The total written drops from 8 to 7, and "a:8" still comes last. I also reword the comment above the test. The count lines now come after the writer has caught up, with no line waiting, not merely when it takes lines again. That matches the new header wording.

The Close test needs no numeric change. Five lines posted after the held one still give Close(0) a result of 6, because the held write plus everything unwritten is dropped and counted. Only the split changes, to two waiting and three not kept, so I fix the comment so it does not mislead.

The Held test is the subtle one. It currently releases the held write, calls Wait(Generous) and then expects Held(0) to be false straight away. On the bounded worker, Wait now means the posted lines are written, together with the counts their call writes. Probably the marker Held reads is cleared by the worker just after the write returns, which is not necessarily before Wait sees the line done. Asserting right after Wait would then be a race. Held is allowed from any thread, so I poll it with EventWait::Until until it turns false, with a generous 60000 ms bound. That needs the tests/support/EventWait.h include. It pins down that Held clears after release without pinning an ordering the worker does not promise.

Other tests could suggest a different route: keep the old semantics and have the bounded worker reserve one extra slot. That would leave the header's bound meaning something other than what the worker enforces. It would also make Close's count harder to reason about, so I prefer changing the meaning and the tests together.

Outside this file, the header comment and member declarations change: m_thread becomes m_worker, and the TBoundedWorker forward declaration comes in. The implementation still needs a look to confirm that the count line is made on the worker and written only once nothing waits. Several other tests repeat a probe loop that measures answers while a disk is held, and I fold that into a shared AnswerProbes helper. That part is unrelated to the writer's semantics.